The main bundle's path override, info overrides and merged info are function-local statics, so they are destroyed when the process exits. Worker threads still read the main bundle at that point and can touch freed objects. These values need to stay valid until the process ends.

Today mainOverride, mainInfoOverrides and mainInfo each return a function-local static by reference: an fs::path, a Value::Dictionary and a shared_ptr to the merged dictionary. Their destructors run among the exit handlers. A worker thread that reads the main bundle during that window, for example while looking up a key, can read a path or dictionary that has already been torn down. The shared_ptr slot is the riskiest case, since destroying it may free the merged dictionary while another thread still holds or copies it. I make each one a heap object reached through a static pointer and never delete it. The accessors keep returning references, so callers do not change. mainMutex probably needs a look for the same reason.

The other route would be ordering shutdown so that readers stop before the statics die. The worker gains an exit step, but it is bounded in time. Other threads may also read, so statics that are never destroyed are the simpler guarantee. The same pattern is going onto Value::null, the standard defaults slot and the logger slot. The one cost is a deliberate leak at exit, which a leak checker may report. A test should read the main bundle's info from a worker while the process exits and check that nothing crashes.